The trace programs (kovgain, kovbandpass, kovspectra) and the other processing tools each work out axis 1 of the input their own way, and each words the "data are short" failure its own way. The trace input also reads axis 1 straight from the "in" header, even when it is built from a description it was handed. I want both behaviours shared by every processing tool: axis 1 taken from the input's own description, with its origin and sampling in seconds when the unit is milliseconds, and a single wording for short data. Users then get the same axis handling and the same message from every tool.

Today the TraceInput constructor has two parts. It keeps the Description it is given, then calls kov_header_axes("in", …) on its own and copies axis 0 into its TraceAxis member axis_. If the unit is "ms", it flags milliseconds and divides o and d by 1000. This happens even in the constructor that takes a Description the caller already built, so the axis and the rest of the description can come from different sources. The real problem, though, is duplication. TraceAxis and the ms rule belong to this trace-only header. Any other tool built on the processing layer that needs axis 1 in seconds has to redo them. The finish() error about short data is also written inline here, and it should read the same in every tool.

My plan is to base this header on the shared processing header and drop its own copies. axis_ is then set in the member initialiser list from desc_.axes.at(0), turned into a time axis by a shared helper. The helper keeps the current meaning: n, label and unit taken as they are, with o and d in seconds when the unit is "ms". I could keep the header read and only move the struct. That would leave the second source of truth in place, and the description already carries the axes, so I take axis 1 from desc_. finish() hands off to a shared short-data reporter, passing the name, the declared bytes and reader_.done(), so the fields in the message stay the same.

There are edge cases. If the description has no axes, .at(0) throws instead of calling koverr with the library's reason. Describing an input probably always gives at least one axis, but I need to check that. Member order matters as well: axis_ must be declared after desc_ in the class, or the initialiser reads an empty description. Comparing the unit exactly with "ms" must stay as it is. Every tool that used TraceAxis or its own copy of this logic should use the shared pieces, and the file comment now says the header depends on the processing header.

A test should check several things. An "ms" axis comes out in seconds with milliseconds set, and an axis in seconds is left unchanged. A TraceInput built from a given description takes axis 1 from that description. Short data still fails with the name and both byte counts in the message.